The display test for a 400 by 400 window only checks the surrounding steps: the clears, colour material, the push, the translate to the window centre at middle depth, the three rotations, the scale, then pop, flush and swap. It expects the scale to be followed directly by the pop, so it would still pass if the logo itself were never drawn. It should also prove that the logo's own drawing happens inside that transform, between the scale and the pop.

Right now the test resets the GL recorder after reshape, calls display, and compares the whole call list with a fixed list. In that list glScalef 1 1 1 goes straight to glPopMatrix, so the scene is empty when display runs. The test checks where the logo would go but not that anything is drawn there. A display that skipped the logo entirely would pass.

I don't want to write out the logo's geometry by hand. It is long and depends on the logo's content, so a hardcoded list would break whenever a primitive changes. Instead I will use a shared helper, app_test::LogoDrawCalls, to set up a logo and capture its own draw calls. A second helper, app_test::Spliced, builds the expected sequence: the scaffolding up to the scale, then the logo calls, then pop, flush and swap. I no longer call gl_record::Reset directly before display. So the helper probably has to leave the recorder cleared once it has captured the logo. I still need to check that it does, or display's calls will be mixed with the capture.

The logo may push and pop matrices of its own. The accumulation tests that count exactly one push and pop per pass need the same treatment. They should check that the logo's calls appear after the scale and before glAccum and glPopMatrix, and that pushes and pops balance, instead of fixed totals. Balance only means something if the recorder tracks matrix depth and open primitives for calls that run immediately and for calls replayed from display lists. So that tracking belongs in the recorder's shared recording path.